When a pass draws a flag, the play-by-play tells the throw but does not say what happened to the ball. The pass should be told as broken up at the spot. After the throw, a line should name a defender knocking the ball down at the same depth as the throw. The test for flagged passes should require this, so the narration stays consistent with the flag on the defense.

The flagged-pass test already finds the pass line (the thrown event). It checks that the line names the receiver and the passer, both of the side with the ball, and that ten flagged passes were told. It says nothing about what follows the throw. A flagged pass that ends at the throw reads as unfinished. The narration needs a knock-down event, id 12, that comes after the throw and is credited to a defender. I want the test to pin that down before or alongside the narration change that emits it.

In the same loop, I look for the last event with Event_Id 12 in Current_Play.Events. I assert that it exists and that it sits after the thrown slot in the array; a pointer comparison is enough since both point into the same array. I then look up its first player with Find_Player_By_ID and expect team 2, which is the defending side as this test numbers it. Finally, its Argument_A must equal the throw's Argument_A, which ties the knock-down to the spot of the throw. I also update the comment above the test to describe the broken-up pass. The narration code that adds the knock-down after a flagged throw still needs to be written or checked, so that all ten flagged passes produce it.